Several source and test files no longer match the project's formatter settings. Long statements run past the column limit, includes are out of order, and trailing comments and table-like initializer lists are misaligned. Running the formatter on any of these files now rewrites code the author never touched, which hides the real edits in reviews and makes it harder to rely on any format check. The tree should be brought back in line with the formatter, with no change in behaviour. Every test string, including the long expected alert text, must stay exactly as it is.

The plugin test file has several spots the formatter would rewrite. The validator case table is a braced initializer laid out in two columns, and its spacing no longer matches the alignment the formatter computes. The `selection = QList{...}` line in the panel test breaks at a different element than the formatter would choose. The `steps` list in the no-overlap test mixes short entries with a trailing lambda entry. The `EXPECT_EQ(alert[1], ...)` call holds a long multi-line string literal whose continuation lines sit under the open parenthesis. None of this is wrong at run time. It only drifts from what the formatter produces, so anyone who runs it on save gets unrelated changes.

The cause is probably that these edits were written by hand, or that the formatter settings changed since they were written. Either way, the fix is to run the formatter over the affected files and accept what it produces, rather than tuning the settings to fit the existing layout. The settings are the shared rule. Bending them to match a few hand-formatted spots would only move the drift somewhere else. I also do not want to hand-edit to "close enough", because the next format run would undo it.

The same drift shows up outside this test. In the plugin source, `<QMainWindow>` sits before `<QLabel>` and `<map>` before `<cstring>`, so include sorting reorders them. The `trackSpan` ternary, the `gpsLogText` concatenation, the `alertSheet` call in `parseGPXFile` and the `placeRecordings` call with its logging lambda all get rewrapped. In the header, the trailing comment on `placements` has one space too many to line up with the comment on `diagnosis`. The other test file has an `EXPECT_TRUE ... << alert[1].toStdString()` line that runs too long. Another file gains `#include <QLabel>`. That is probably because it uses `QLabel` and was getting it only through another header, so I add it there, since include hygiene belongs with this cleanup.

I need to watch a few things. Reflowing the multi-line string literal in the `EXPECT_EQ` must not change its content. The fragments keep their exact text, including the `\u2013` dashes, the `\n\n` breaks and the trailing spaces where one fragment joins the next. Only the indentation before each fragment moves. For the `steps` list, once the lambda entry forces a break, the formatter puts every element on its own line. That is expected and does not change the order of the steps. In the header, the comment alignment change is whitespace only.

I am not touching names, logic or message text. The expected strings such as "No time overlap", "Use -7200 s", "-7200" and "Placed 2 of 2 recordings." stay exactly as they are. The validator cases keep their texts and expected states.

For verification, the existing tests are the pin. The same suites should build and pass unchanged, since the generated code is the same. Running the formatter again over these files should then report no changes. If the project has a format check, that is the place to hold this in place so the drift does not come back.